After a busy phase in which the window's input was held back, widgets can stay drawn as if the pointer were still on them. A hovered button, an active menu-bar title with no menu open, or a button stuck down can remain. Once the window takes input again, nothing should look hovered or pressed unless the pointer really is there.

Today TInputBlocker collects the window and all its children, installs itself as an application event filter and swallows user input to them, probably including the mouse moves and leaves. The destructor only restores the override cursor and removes the filter. If the pointer left a widget while the blocker was up, Qt's leave never reached it. The widget keeps WA_UnderMouse and its hover look, and the menu bar keeps its title active. A QAbstractButton pressed when blocking began stays isDown with no mouse button held.

The fix belongs in the destructor, after the filter is removed. It calls a shared ReleasePointerLook from Controls, because popup menus cause the same stale look and need the same cure. That means Controls.h gets included, and the constructor keeps the window, as a guarded pointer since it may be gone by then. The window is cast to QWidget and the call does nothing for null.

A test must show three things once the blocker ends: a widget the pointer has left gets its leave, the menu-bar title is inactive, and a button held down with no mouse button pressed comes up. A widget still under the cursor keeps its look.